The View menu offers only a single fixed "100%" zoom command next to zoom in, zoom out and fit-to-window. Users want a Zoom submenu with preset magnifications of 12.5%, 25%, 33%, 50%, 66%, 100%, 150%, 200% and 300%, with 100% also kept at the head of the submenu, so they can jump straight to a common scale. The same menu work renames the 100% entry and the brush XY snap entry. The toolbar action, the menu command and the checkmark state must all still find these entries under their new names.

Today ConnectCommands hooks one item, ViewConstItem, which calls Zoom(1.0) on the active child and then AfterSelectMenu. CommandAction maps ActionViewConst100 to that item. The brush snap "XY" mode is wired under the name SnapBrushCrossItem in three places: the CommandAction table, the brushes array that calls SetBrushSnap with kind 2, and the kBrush list in ApplySnapMenuState that sets the checkmark. Everything is tied together by item name strings, so renaming a menu item without updating every string breaks that entry: its action, its hook or its checkmark. Whether Hook reports a missing name or skips it silently still needs a look.

The request needs nine fixed magnifications, and 100% appears twice. Writing ten near-identical Hook calls would be noisy. The brush snap code already uses a table of name and value pairs with a loop, so I use the same pattern: a pair array of item name and zoom factor, and one Hook per entry that calls Zoom with the captured factor. I copy the factor into the lambda with an init-capture, zoom = zoom, the same way the brushes loop does with kind = kind. Lambdas cannot capture structured bindings directly before C++20, so the init-capture is needed. The old ViewConstItem hook goes away, and ActionViewConst100 now points at ViewZoom100Item, so the toolbar button and the head of the submenu share one hook.

Some edge cases. The two 100% entries need different object names, ViewZoom100Item and ViewZoom100bItem, because lookup is by name; both map to 1.0. The thirds should be written as 1 / 3.0 and 2 / 3.0, not rounded decimals, so that 33% and 66% match the exact ratios. 12.5% is labelled "12" in its item name, and the factor 0.125 is exact. Every hook keeps the Doc null check, so with no document open the menu only runs AfterSelectMenu.

The rename to SnapBrushXyItem matches the action name ActionSnapBrushXY. It has to land in the CommandAction table, the brushes array and kBrush in ApplySnapMenuState together. kBrush is indexed so that the entry at position i is checked when alignBrush equals i + 1, so SnapBrushXyItem must stay second to line up with kind 2. The menu definitions need the new object names too. I should also check whether ApplyViewMenuState ought to mark the current zoom level in the submenu; nothing in these hooks does that.

Tests should check that each zoom item calls Zoom with its exact factor, including both 100% items. They should check that CommandAction for ActionViewConst100 returns the action of ViewZoom100Item. For snapping, triggering SnapBrushXyItem should set brush snap kind 2, and ApplySnapMenuState should check that item only when alignBrush is 2.